Resolver rows show raw outcomes only. A failed query reads "unreachable", an empty answer reads "no answer", and nothing tells the user how long a lagging resolver's cache will keep serving the old answer. I want readable wording for each answer status, plus short texts such as "cached 1 min 42 s more" and an approximate time until a change shows up. Users should see why a resolver differs and about when it will catch up.

I'm putting the human-readable wording in one place, a small statustext module, rather than building strings inside the panel's resolver details. That lets the store-level tests pin down the exact phrasing without going through the panel. The rounding rule is the subtle part. Remaining seconds count up to the next whole second, so 101.2 s left reads "1 min 42 s". When there is no time left the text says "cache expiring", and an estimate that has already passed says "any moment now". ETAs work differently: under a minute they show seconds, so 0.2 s becomes "about 1 s". Over a minute they round up to minutes, so 150 s is "about 3 min". Hours carry leftover minutes, so 3700 s is "about 1 h 2 min". Answer statuses map to fixed phrases, with NoData as "no record of this type".

The test should be data-driven and cover each boundary: a fractional cached time, exactly zero left, sub-minute and over-minute ETAs, the hour case, a past deadline, and one status phrase. The panel's resolverTexts expectations change to match ("query failed", "no record of this type", the "·"-joined cache suffix). The dig parsing tests get recorded outputs so that status and TTL detection are grounded in real output.